The special weapons (missiles, mine bombs, energy-pull bars) need a blast that hits every enemy at once, but the game controller has no way to deal such an area hit. Nothing makes the server and all clients apply it the same way. We need a remote call that every machine runs. Each enemy should take exactly one hit of the given damage and kind from the attacker at the blast position, even if it has several hit shapes. Players and dormant or vanished objects are skipped. Without this, blasts cannot work in network games.

The controller already carries a family of targeted remote calls, such as the camera blend, banner and broadcast text. Each one pairs a public entry point with a local_ method and an RPC class that serializes its target and arguments and checks them in isValid. The area hit fits that pattern. The entry point builds the RPC and runs it, so the server and every client end up in the local method. Enemies are reachable through the enemyTargets layer, whose children are GameObjectShapeProxy objects wrapping HitSphere shapes. Each shape knows its owner object and can forward a hit with attacker, damage, kind mask and a position.

The obvious approach is to walk the layer and call forwardHit inside the loop, and that is the trap. A hit can end its object, which takes its proxies with it, and that breaks the sibling walk. So I gather first and hit afterwards. I keep each chosen shape in an ObjectRef, held in a deque so the references stay put as it grows. Before each hit I resolve the ref again and dynamic_cast it back to HitSphere, so a shape that died from an earlier hit in the same blast is simply skipped. During the gathering pass I drop shapes that are not active, shapes whose owner is missing or marked bCollisionExempt, and owners that are a PlayerObject. I also dedupe owners in an unordered_set, so an enemy made of several spheres takes one hit, not one per sphere. That needs the deque and unordered_set headers, and PlayerObject for the cast. The header is probably already included, so a second include is harmless.

On the wire the RPC sends the target, the attacker as an object reference, then damage and kindMask as ints and the position with doVector2. The position therefore travels as two values, and z arrives as 0 on the far side. I will say so in the header comment, so that nobody relies on a z coordinate. isValid rejects a missing target or a position that is not finite. The attacker may still resolve to null on a peer, so forwardHit has to tolerate a null attacker. That still needs a look. The class gets its KEZ_IMPLEMENT_CLASS registration next to the others, and whatever table lists remote-call ids probably needs to know it too.

A test should fire a missile or mine in a world game once the ship is flying and its arrival ring no longer shields it. It should then check that every enemy in range loses the same health on every role, that an enemy with several shapes is hit exactly once, and that player ships and collision-exempt objects are untouched. Another case should cover a blast that kills an enemy in the middle of the walk without crashing the rest of the blast.